Listing commands today turn every page the platform answers into a parsed JSON tree, one element per record, before any of it is printed. For long listings that is a lot of work just to copy bytes through to the terminal or to JSON output. We want listings to be able to read and print pages straight from their text. That must not change anything a user sees. The same pages have to be fetched, with the same page cap and loop protection, the same limit and the same error messages. The printed bytes must be identical to today's for every format and column choice.

Today a Cursor yields one Json element at a time. When the buffer runs dry, next() either calls fetch_first(), which resolves the Api, records the first URL as visited and calls api_->get, or it follows next_url_. Following next_url_ is guarded three ways: it stops once the limit is reached, it throws KinnetRequestError after max_pages pages, and it skips any URL already in visited_. Every fetched page arrives as a parsed Json tree and goes through read_listing_page, and fetch() decides what the next URL is. All the paging rules sit inside next(), tangled up with tree parsing. A reader that wants the raw page text has nothing to call.

I want to split the request from the parsing. I'll move the "which page do I ask for next" logic into request_page(). It returns the body as a string from get_text for the first page and from get_url_text for later ones, or nullopt when there is nothing left. It keeps exactly the same started_ handling, visited_ bookkeeping, pages_ count, limit check and max_pages error message. next() then becomes request_page plus read_answer plus fetch. Its behaviour stays the same, as long as read_answer decodes a body the way get and get_url used to. That is probably true, but I need to check it in the Api.

For text readers I'll add next_page(const PageTaker&). Each call hands the callback the body, the number of elements the limit still allows, and a TreeReader. The TreeReader lets the callback fall back to read_answer where its own text reading gives up, so errors keep the same wording. The callback returns a PageOutline: how many elements it kept, and the next address. I'll also add a convenience overload built on read_page_text that returns std::optional<PageText>. The alternative would be a second copy of the paging loop for text, and that duplication is exactly how the two paths would drift apart. So I'm using one request path and pulling the "choose the next URL" step out into follow(next, empty), which both fetch() and next_page use.

Edge cases need care. A limit of 0 or less means no bound, so at_most then becomes the maximum size_t value, and when a limit is set it is limit_ minus yielded_. An empty page ends the listing no matter what it names as next. In next_page I still call follow with empty=true, which clears next_url_, and the loop then goes round once more. request_page then returns nullopt, so the result is false instead of an empty page handed back as a success. The limit check at the top of the loop also ends things before another request once enough has been yielded. The same cursor must not mix next() and next_page(): next() works from buffer_ and pos_, while next_page advances yielded_ without touching them. I'll state that in the header comment.

Other files need work too. The header swaps fetch_first for request_page and follow and declares the new members. ListingPage moves into page_text.hpp, so the objects header includes it along with <functional>. The Api needs get_text, get_url_text and read_answer, and decode_answer has to be reachable for tests. The listing commands in orvo should switch to the text path wherever they don't post-process records.

Tests should hold the tree printer and the text printer to byte-identical output, the same failure text, and the same sequence of next addresses. That should cover table and json formats, several column choices (including repeated and missing columns), and limits of 0, 1, 2 and large. Inputs should include escapes, duplicate keys, control characters and awkward numbers. A fuzz target over the same comparison should catch what the hand-written table misses.